Two gaps in how the running program takes requests from outside. First, when the desktop hands a document to a second copy of the program, that copy has no way to pass it on, so the document is not opened in the window already running. It should be opened there, through the same local channel that carries numbered commands. Second, a command that arrives during long work can run halfway through it, because the progress window processes events. Building pages from the reservation and printing to PDF are examples. Such commands should wait until the work has finished.

Today CommandChannel only understands one kind of line: a few digits. Each connection's readyRead handler reads whole lines with readLine(MaxBytes), parses them as integers, and keeps the accepted ones. It then emits commandReceived for each, queued through the event loop. MaxBytes is 256, which is plenty for a number, and a connection that leaves more unread than that is aborted. On the sending side, send writes the number and a newline over a QLocalSocket. There is nothing here that can carry a file path, and nothing stops delivery while the main window is busy.

To carry a document, I'll add a second line form: the text "open " followed by the path. The path is UTF-8 so non-Latin names survive, unlike the Latin-1 parse used for digits. Paths are far longer than numbers, so MaxBytes has to rise. I'll set it to 4000, which still bounds what a single connection may leave behind. On receipt, I'll strip only trailing newline and carriage-return characters, not trim whitespace, because a path can legitimately end in a space. I'll accept only absolute paths. The receiver's working directory has nothing to do with the sender's, so the sender resolves the path with QFileInfo before writing. To avoid duplicating the socket code, send and the new sendOpen will share a sendLine helper. The unknown-command check stays in send.

Numbers and paths now travel together as a small Request value. It holds either a command number or a path, and an empty path means a command. A single deliver function decides which signal to emit: openRequested or commandReceived. What the window does with openRequested belongs elsewhere. It probably goes to the main frame's openDocument, which asks the save question first.

The waiting part could be handled in each receiver, for example by checking whether a wait dialog is working. That would spread the rule across every slot, and it would lose commands rather than defer them. I'd rather have the channel itself hold. hold increments a counter, and release decrements it. While the counter is above zero, deliver appends to a waiting list instead of emitting. The counter allows nested work. release ignores an extra call at zero, so an unbalanced release cannot underflow. When the last hold goes, I take the list with std::exchange and re-queue each request through the event loop rather than emitting inline. That way the job that held them has fully returned first. Because the re-queued delivery goes through deliver again, a request that meets a fresh hold simply waits once more.

Outside this class, the wait dialog needs signals for work starting and finishing. main has to connect them to hold and release. It also has to route openRequested to the frame and have a second copy send its positional document over the channel. PrintCommands' runJob takes a title so the progress window names its work. Those pieces still need checking as I wire them.

The test should start long work, send a command from inside the workStarted handler, and let events run. It should then confirm that commandReceived fires exactly once, after the dialog is no longer working, and that the progress title matched the job. It is also worth covering open requests: an absolute path arrives intact, and a relative path is ignored.